On SQL Server, adding rows through the database layer breaks once a table has a trigger: the server refuses an insert that hands the new row back straight to the client. Statements on SQL Server also wait without limit when another program holds a lock, while SQLite gives up after a bounded wait. Reading the highest number to pick the next one is not protected against another program doing the same at the same time. I want inserts that return the new row on both engines, the same bounded wait on both, and a locked "highest value" read.

Today `Dialecto::insertar` returns only a string. For SQLite it appends `RETURNING`. For SQL Server it splices `OUTPUT INSERTED.x` between the column list and `VALUES`, or in front of `DEFAULT VALUES`. SQL Server rejects a bare `OUTPUT` clause on a table with enabled triggers, so any such table fails on insert. `OUTPUT ... INTO` a table variable would avoid that, but it means declaring the variable with the right column types. I would rather build the plain insert and follow it with `; SELECT <cols> FROM <table> WHERE <identity> = SCOPE_IDENTITY()`. `SCOPE_IDENTITY` is not disturbed by rows a trigger inserts elsewhere, unlike `@@IDENTITY`.

That approach needs the identity column's name, so `insertar` takes it as a new argument. A new `consultaIdentidad` supplies the lookup against `sys.identity_columns` by `OBJECT_ID(?)`, and it returns an empty string for SQLite, where `RETURNING` needs no such lookup. The table info should cache the name. Callers should only run that lookup where it is not empty; that still needs a look.

Not every table has an identity column, so a SQL Server insert can no longer always hand a row back. The function therefore returns an `Insercion` holding the text and a flag saying whether a row comes back. With no columns to return, or on SQL Server with no identity, the flag is false. Every caller has to honour the flag instead of assuming a row. Callers also need to check how the two-statement batch behaves through QODBC: the row count of the insert may arrive before the `SELECT`'s result set, so fetching might need to move on to the next result. With this change both engines put `DEFAULT VALUES` directly after the table name, since the ordering quirk of `OUTPUT` is gone.

For the wait, SQLite already has a busy timeout on the connection. It should come from one shared `EsperaComandoSegundos` constant so both engines agree. QODBC exposes no query timeout, so `limitarEspera` takes the driver's statement handle from `result()->handle()` and sets `SQL_ATTR_QUERY_TIMEOUT` through `SQLSetStmtAttr`. The handle's type name is "SQLHANDLE" in older Qt versions and "void*" in newer ones, so I accept both. A null or unrecognised handle returns false, and the caller goes on without the limit. The handle exists from the prepare on and the attribute lasts until it is freed, so the setting belongs right after `prepare`. This brings in the ODBC headers, and the build probably has to link the ODBC library too.

`maximoConBloqueo` returns a list of statements for a transaction that is already open. On SQL Server, `with (updlock, holdlock)` on the `max` read keeps the range locked until commit. SQLite has no lock hint. There an `update t set c = c where 1 = 0` takes the write lock, as `BEGIN IMMEDIATE` would have, and the `max` read follows. A plain read would only share the lock. Callers run the statements in order and read the value from the last one.

Tests should pin the exact SQL and the flag for each case: SQLite with and without values, SQL Server with an identity, and SQL Server without one, which gives the bare insert and false. They should also check that the timeout can be set on a prepared ODBC statement where a driver is available.